The tests for the permit-rule daemon each carry their own small helpers to read kernel messages, rule keys and ports, and their own boot-and-clear setup and "run a shell handler" wrapper. The copies drift and are hard to read. The checks also compare one word or one port list at a time, so a failure hides what else was sent or stored. I want the harness to provide these once, as plain text lines for messages, stored rules and kernel rules. Tests should then compare whole sequences and failures should show everything.

Today the harness gives tests `stored_keys` and `stored_rules`, a `Terminal` with `run` and `take`, `boot_daemon`, `capture_log`, and `reinit_database`. The last one parks the old `dhcpftr_permit_rule_db` in a vector that is never freed and calls `Dhcpftr_DB_Init`. Everything else the tests need they build themselves. The commit tests have `word_of`, `ports_of`, `last_message`, `kernel_rule_ports` and `stored_ports`. The SNMP tests write their own `SetUp`, which boots, captures the log and clears messages, plus a `run` that calls the handler, waits for the kernel to go idle and joins the result with the terminal text. Some checks look at one field of the last message, so a stray extra message or a wrong key goes unseen.

The fix is to give the harness a single readable rendering and let tests compare lists of strings. For kernel messages I add `kernel_messages`. It waits for idle first, so callers cannot forget, and then turns each message into a line. Value messages become "value op value". The trap setting is a single byte at offset 4, which is why `DHCPFTR_OP_SET_TRAP` reads `body[4]` and every other op reads the 32-bit word there. Rule messages become "rule op s/m ports", where s and m are the last server byte and the last MAC byte, taken from offsets 103 and 109. Any other message is read as a port-list message, "ports op ports". This needs the message numbers and ops from `dhcpftr_msg.h`. I am relying on those offsets matching the rule message layout, and I should check that against the struct. The same goes for the assumption that every message body holds at least 8 bytes, because I copy both leading words before I branch.

For rules I add `rule_lines`, which prints a map of key to ports as "a.b.c.d/m: ports". It works on the store map and also on `sim::kernel::tables().rules`, so one test can compare the two with the same text. Only the last MAC byte is printed. That is enough for the keys the tests use, but two keys that differ only in earlier MAC bytes would print the same line. Tests that need that difference should keep using `stored_keys`, which prints the full MAC. I pull the formatting out into `key_text` and the key building into `key_of`, so `stored_keys` and `stored_rules` share them, and the store test can print what close-next returns.

I fold the SNMP setup into `boot_quietly`: boot, wait idle, clear messages, capture the log. The order matters. Messages sent while booting must be dropped only after the kernel is idle, or late boot traffic would leak into the first check. `Terminal::call` does the same for handlers. It runs the handler, waits idle, and returns "result|output". I would rather have this shared helper than leave each fixture with its own wrapper, because the wait is easy to leave out.

I drop `reinit_database`. It is probably no longer used once the store tests get their setup elsewhere, but I still need to search the suites to confirm that nothing else calls it.

In the other files, the commit tests switch to `stored()`, `in_kernel()` and `kernel_messages()`. The SNMP fixture uses `boot_quietly` and `term.call`. The store test uses `key_text`. The tests should pin the exact lines. A new rule for 10.1.2.3 with MAC ...55 should give "rule 0 3/85 1 2 3 5" and "10.1.2.3/85: 1 2 3 5". An add to an existing rule should send only the added ports. The close-next cases should cover the ordering across 2^31.